The rule that keeps a CRC's already-known metadata and only takes missing values from a later DAT block lives as a private helper in the parser file. Other code that merges metadata into the by-CRC table can't reuse it. The rule should be part of the table itself, so every merge follows it.

Today `addMetadataOf` collects a block's metadata into `said`. For each ROM CRC in the block it calls a file-local `fillUnset` on `metadata[crc]`. That helper copies developer, publisher, release year, genre and users only when the known field is empty and the said one is set. The "first value wins" policy is therefore buried in an anonymous namespace. It isn't tied to `MetadataByCrc`, even though it is really that container's merge rule. I'll move it onto the container as a member `fill(crc, said)` that looks up or creates the entry through `operator[]` and applies the same field-by-field copy. Then the anonymous helper goes away and the call site becomes one line.

Behaviour must not change. A CRC seen for the first time gets an entry whose fields are all unset, so `said` fills it. A later block can only add fields that are still empty. A test should cover two blocks sharing a CRC with overlapping and disjoint fields, and check that earlier values stay and gaps get filled. The `<string_view>` include in the header goes only if nothing else there still needs it, such as `quotedForReport`.